The shelf controller tests build their services by hand in several places. The shared tray fixture and three standalone tests each declare a file-ops object, a thumbnailer, a revealer, a folder-watcher factory and a log, then fill in every field of ShelfServices one at a time. This is a lot of repeated boilerplate, and each new required service means editing every copy. I want one shared test helper that hands out a complete, fake-backed ShelfServices for a given tray folder and desktop folder. Tests should then differ only in the folders they use, or in a deliberate override such as a real inotify watcher.

Right now the Tray struct owns a FaultyFileOps, a FakeThumbnailer, a FakeFileRevealer, a FakeFolderWatcherFactory and a FakeSystemLog. Its constructor copies pointers to them into a fresh ShelfServices, along with fx.tray and fx.desktop. It picks the watcher factory with a ternary: InotifyFolderWatcher::open when realWatcher is set, otherwise watchers.factory(). Three tests repeat almost the same block: the tray-directory test, the small-tmpfs test and the /dev/shm cross-device test. They differ in using PosixFileOps instead of FaultyFileOps and in the tray path they pass. The tray-directory test leaves desktopDir unset. requireComplete checks fileOps, thumbnailer, revealer, log, watcherFactory and a non-empty trayDir, so every one of these blocks has to fill all six fields.

I'll add a support type, TrayServices, that owns the fakes and has an over(trayDir, desktopDir) method returning a filled-in ShelfServices. Tray inherits from it rather than holding it as a member. That way existing test bodies that refer to ops, thumbnailer, revealer, watchers or log keep compiling unchanged, as long as TrayServices keeps those member names and types. I need to check that ops is still a FaultyFileOps there, since fault-injection tests reach into it. Inheriting also fixes the lifetime order. The base is built before fx and shelf and destroyed after them, so the raw pointers inside ShelfServices stay valid for the controller's whole life. In the standalone tests I declare fakes before the ShelfController, which gives the same guarantee on the stack.

The real-watcher case becomes an override after over() returns: when realWatcher is set, I assign &InotifyFolderWatcher::open to services.watcherFactory. I prefer this to adding a flag to over(). The helper stays focused on the common path, and the single exception stays visible at the call site. The fake watcher factory still exists in that case but nothing uses it, which is harmless.

One behavioural point needs care. The three standalone tests used PosixFileOps, and after this they get whatever file ops TrayServices provides, probably FaultyFileOps. That is only equivalent if FaultyFileOps passes everything through to real POSIX calls when no fault is armed. I'll confirm that before relying on it. The tmpfs and /dev/shm tests depend on real ENOSPC and cross-device rename behaviour, so a fake that short-circuits those calls would quietly stop testing them.

The tray-directory test passes QString() as the desktop folder, which matches the old code leaving desktopDir empty. requireComplete does not check desktopDir, so this remains valid. The old include lines for the individual fakes and FaultyFileOps move into the new support header. This file keeps only ShelfController, InotifyFolderWatcher, TemporaryDataHome, TrayFixture, QtTest and the new header. The build list for test support probably needs the new header too, if headers are listed there.

No new test is needed for the helper itself. The existing suite is the check: every test should pass as before. I should watch the small-tmpfs and /dev/shm tests where they aren't skipped, because the change of file-ops type is most likely to show up there. The realWatcher path should still see live inotify events, which confirms the override after over() actually takes effect.